When a new card is issued with a field longer than its column allows (card number, type, name, mobile, car model or plate), the dialog still asks for confirmation and adds the car model to the list, and only fails afterwards. Over-long input should be refused with a clear message before either happens.

In btn_1Click the typed car model goes to CardLedger::AddCarModel and the "确定要办理此卡吗？" question is asked before the CardEntry is filled in. The length limits are now enforced in the ledger layer. CardLedger::checkEntry checks the entry's six text fields, and RechargeCard calls it itself. In this dialog, though, that check would only run after the question had been answered and the model had already been stored. So a rejected card would still leave a new model behind, and the user would have confirmed something that could never be saved.

I'll build the entry first, call CardLedger::checkEntry on it, and only then add the model and ask. I won't duplicate the limits in the form, because the ledger owns them. The call inside RechargeCard stays as a guard. The existing rule holds: a valid model remains listed even when the user cancels.

The entry checks the car model against 50 characters, while AddCarModel allows 100. Checking the entry first means a model longer than 50 is refused before it can reach the list. The error is probably an AppError, which I assume is reported the way the other ledger errors are, but that still needs a look. A test should check that an over-long field raises the length message, that no prompt appears, and that no new model lands in cxda.